When a messenger client tells Velmira something the user should read once, such as its server refusing a name change, the rotation engine never hears of it, so the user is left with no explanation. The engine should pick up these one-off notices from whichever messenger it is driving.

Today RotationEngine::setMessenger connects only Messenger::signedOn when a messenger is set. It disconnects that same signal from the old messenger when it is swapped, and it resets m_originalName and m_inRotation in between. The Messenger interface is gaining a noticeForUser(QString) signal for plain-words messages that are not failed calls. The HexChat client probably needs it, since an IRC server can refuse a nick change. Nothing in the engine listens for it yet.

I'll wire noticeForUser to a noticeGiven slot or signal on the engine, next to signedOn. It has to go in both the connect and the disconnect branch, so a replaced messenger cannot keep pushing notices. The single-statement ifs become braced blocks. The early return for the same messenger still prevents duplicate connections. What noticeGiven does, and how the UI shows it, still needs a look. A test should emit noticeForUser on the current messenger and see it relayed exactly once. After a switch, the old messenger's notices should be ignored.